When the base path given to EnsureDirectoriesBelow is a bare drive such as "C:", the directories end up under the drive's current working directory and not under the drive root. A bare drive letter should mean the root of that drive, so that the directories land where callers expect.

EnsureDirectoriesBelow first checks the full target's attributes and returns early if it already exists. Otherwise it opens `base` with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and traverse, list and add-subdirectory access, and then walks the relative components from that handle. Windows reads a bare "C:" as the current directory on drive C, not as its root. So the parent handle can point at some arbitrary folder, and every component gets created beneath it. I fix this where the handle is opened: when `base` is exactly two characters with a colon second, I open `base` plus a backslash. I leave `base` itself untouched because the earlier attribute check already uses it.

I also leave "C:foo" (drive-relative with more text), UNC paths and paths that already end in a backslash alone, since the size-2 test excludes them. A test should pass "X:" with a nested relative path and check that the directories appear at the drive root and not under the current directory. A second test should check that "C:\" still behaves as before.